The benchmark compares our sign-on connect to a raw "careful" client, but that client always blocks in the system for its whole connect and reply time limits. A client that can be cancelled cannot do that: it has to come back regularly to ask its caller whether to cancel. The cancellable sign-on connect should be measured against a raw client held to that same obligation, so the comparison stays fair.

Today CarefulClient bounds a blocking connect by setting SO_SNDTIMEO to kConnectLimitMs. When the socket is kept for a conversation, it clears that limit again. Before reading a reply it sets SO_RCVTIMEO to kReplyLimitMs. That is the cheapest way to wait, and it is right for a client that is never cancelled. A cancellable client cannot sit in one system call for 20 or 30 seconds, though. So I'm adding a constructor flag that gives a second behaviour. With the flag set, the client switches the socket to non-blocking with FIONBIO, connects, and accepts EINPROGRESS. It then waits with a waitFor that polls in 100 ms slices, so there is a point between slices where a real client would check for cancel. Once the wait ends it puts the socket back to blocking.

I considered changing every caller. Instead I'm adding two private helpers. boundReplies is a no-op when the client is cancellable. receive polls for POLLIN before calling rawRecvExactly. The overall wait is still bounded by kReplyLimitMs, so a host that never answers still fails the call. waitFor must treat EINTR as another slice, and POLLERR or POLLNVAL as failure. mapperLookup and the other reply sites in the other file need to switch to these helpers. The environment needs a second instance for ConnectKind::kSignonCancel, plus its own registered benchmark and report row. A test should check that the cancellable client connects and reads replies correctly, and that it fails within the limit rather than hanging.